Closing a tab or quitting can silently lose text. When the unsaved-changes question comes up and the user answers Cancel, the tab closes anyway and the edits are gone. Pages that were never saved are never asked about at all, however much they hold. Closing the main window asks nothing and just goes. Cancel should mean "keep it open", new pages with text should be asked about too, and quitting should ask about each such page, showing it first, and stop on Cancel. Separately, tabs whose file names are not UTF-8 on disk should still point the file panel at their folder.

Today `close_page` asks only when the page is a file, is not the scrapbook, `prompt_on_not_saved` is on and the buffer is modified. The condition is built so that the page stays open only when the user says OK, `save_page` fails, `may_stay` holds and the page has a widget. If `ask_confirmation` returns false, the whole test is false and the page closes, so Cancel throws the edits away. A page that was never saved has `is_file` false and is never asked about, even with text in it.

I want one question: does closing this page lose text? For a file that means the buffer is modified. For a page never saved it means the buffer holds any characters, since it has nowhere else to live. I will put that in `has_unsaved_text`, pull the scrapbook test into `is_scrapbook`, and combine them with the setting in `needs_question`. `ask_and_save` then asks, and on OK saves with `save_page` for files or with `save_new_page` (the save-as dialog, from the save code) for new pages. It returns true only when the text is written. So Cancel, a failed save and a cancelled save-as dialog all keep the page open when `may_stay` allows. At exit `may_stay` is false, and the page goes as before.

The question runs a nested main loop, and anything can happen to the notebook meanwhile. The page may move or even be closed. So after asking I look the index up again with `index_of_page`. If `page_at_index` no longer returns this page, I return true rather than go on with a stale index. I keep the later scrapbook computation in `close_page` as it is, since code further down probably still uses it.

For quitting I do not want to close pages one by one from the delete handler, because a Cancel halfway through should leave everything in place. `pages_may_quit` walks the pages and asks about each that needs it. It switches the notebook to that page first, so the user sees what the question is about, and it returns false at the first refusal. The window's delete handler calls a `documents_may_quit` that probably wraps this, and returns TRUE to keep the window when the answer is no. Only after that does it save the UI state. I re-read `document_count()` on every pass because the dialogs can change it.

While here, `show_page_state` hands `folder_of` the page's UTF-8 display path. For a file whose name is spelt in Latin-1 on disk, that folder does not exist under that spelling. I will convert with `to_filesystem_encoding` first and skip the call if the conversion fails. The notebook focus handler gets the same treatment.

Tests should pin down these cases. Cancel on a modified file keeps the tab, and OK with a working save closes it. A new page with text prompts, while an empty new page and the scrapbook do not. Declining the save-as dialog for a new page keeps it. With the prompt setting off, nothing is asked. On window delete, Cancel keeps the window and all pages, and the page being asked about is the current one. With `G_FILENAME_ENCODING` set to Latin-1, showing a page with an accented name sets the file panel to its real folder.